Some problems are handled without stopping the player but leave no trace anywhere. A level thumbnail that fails to decode just shows the default picture. A sequence properties file that will not load is overwritten with defaults, which loses the author's work. These cases should be recorded in a log, and the author's file should be kept.

Today the reporting helpers in this file show message boxes. ShowErrorMessage shows the cursor and a message box, and FatalDataError is for fatal data errors. Neither fits a problem the game can recover from, such as a broken thumbnail in a level made by another player. A dialog there would interrupt play over something harmless. So these cases stay silent. Worse, LoadOrCreateSequenceProperties falls through to SetDefaults and SaveToFile when loading fails, and that replaces the author's file.

I am adding a plain logging call that writes one line to stderr, adds a newline and flushes, so the line is not lost if the program crashes later. I use fwrite with the full size and not a printf-style call, so a '%' inside a path or level name is written literally. A null text becomes an empty line. Callers format their own text, including the thumbnail decode error. A test should check that an unreadable properties file keeps its contents and that the sequence still gets its defaults.